The temperature graph's scale always reads 90°C, 45°C and 0°C, even when the user has chosen Fahrenheit. It should show its values in the user's chosen unit, and switching units should not move the samples already plotted. The fixed Celsius labels should no longer be drawn into the panel's background.

Today PaintGraphPanel bakes the scale numbers into the background image, and in the default (temperature) branch of its switch it sets top, middle and bottom to "90°C", "45°C" and "0°C". A painted background cannot follow a change of unit. So the temperature case should set no numbers and keep only the tick marks and the "TEMP" caption. The graph sub-screen will then print the numbers itself in the user's unit. The voltage and RPM scales stay painted because their units never change. I also add "Celsius" to the comment about the chart's range.

The samples remain half degrees Celsius on a range of 1..180, so a unit switch only relabels the scale (194°F, 113°F, 32°F) and leaves the plotted points where they are. A test should check that the temperature labels are visible and read Celsius at first and Fahrenheit after the unit changes and a tick. It should check that a 45° reading lines up with the middle label, that an 89.5° reading lines up with the top label, and that the volt graph shows no overlay labels.